Several source files each keep their own small wrapper that closes a POSIX file descriptor when it goes out of scope. This file has a private FileDescriptor class in its anonymous namespace, and other parts of the project use a separate Descriptor header. Each copy carries the same close-on-scope-exit logic, so a fix to one does not reach the others. The project should have a single shared descriptor owner that every file uses, so that descriptor handling behaves the same everywhere and is maintained in one place.

Right now this file declares a local FileDescriptor class in its anonymous namespace. It stores an int, calls ::close in its destructor when the value is non-negative, deletes copy construction and copy assignment, and exposes get() and valid(). loadFile, ExistFile and Replace each wrap an ::open result in it so the descriptor is closed on every return path, including the early returns. The migrator and segment-file code do the same job with their own Descriptor type. There are duplicate implementations of one idea, and nothing guarantees they stay in step.

I'm moving everyone onto the shared oFileDescriptor from core/oFileDescriptor.h and deleting the local class. I could have promoted this file's FileDescriptor, or adopted Descriptor.h project-wide. But the core directory already holds shared pieces like oLittleEndian.h, so a core type fits better than hoisting one caller's private helper. Each call site here keeps its shape. It constructs from the ::open result, checks valid(), and, except in ExistFile, passes get() to readAll, writeAll or fstat. So the shared type needs to offer that same constructor, valid() and get(). I need to confirm it does, and that it is non-copyable and skips closing negative values like the old class did. ExistFile depends on the inner scope closing the descriptor before the prompt, so the destructor must close right away. It must not defer.

Once the other callers are moved over, I should check whether anything still includes Descriptor.h before removing it. For tests, nothing should change in behaviour. loadFile on a missing path, on a directory and on a regular file should act as before. Replace should still set failedWrite when the path cannot be opened. Repeated calls should not leak descriptors.